In across_quarters, every 64-double block in every quarter rebuilds its end-butterfly twiddle factors from the table. It loads the entries, spreads them over lanes and flips signs, even though every block has the same size and so needs identical factors. That is wasted work in a hot inner loop. The factors should be prepared once per call, and the results must stay bit-identical.

Right now, inside the Q/i/g loops, each block calls low_quad_a(lo, ws) and high_quad_a(hi, 8, ws), or low_quad_b(lo, 64, wb) and high_quad_b(hi, 64, wb). Each of these loads entries4 from the table, picks lanes with up/skewed, and sign-flips inside turn. The level is fixed at 8 for kind a and 64 for kind b, so all of that is loop-invariant. It is only recomputed because the quad helpers take the raw table.

The other files now provide factor-taking overloads of the quad helpers (low_quad_b(lo, wb[1], fb), for instance). They also provide ends_a_factors and ends_b_factors, which pack the factors into EndsA and EndsB built from turn4. The turn4 stores s with its real lanes already negated, and the comment on it says the roundings stay the same, because (-s)*im equals -(s*im). So I hoist fa = ends_a_factors(8, ws) and fb = ends_b_factors(64, wb) above the loops and pass their fields in. Kind a's high group still needs r, so it takes ws[1]. I could instead hoist raw quad_lanes in the caller, but that would leak each helper's layout here. The old pointer-taking signatures stay as wrappers, so other callers are probably unaffected, though that is worth a check.

For tests, across_quarters output should match the previous per-block path bit for bit, in both kinds, and at sizes where subs is 1 and where it is greater than 1.